The grid lets an application choose editor types per cell: spin, float spin, pick list, date, edit button, unit, date-and-time, button and custom link editors. None of them opens a real editor today. Enter-advance and Tab movement between cells are stubs, so AdvanceOnEnter and AdvanceAutoEdit do nothing. The editing events applications expect (OnSpinClick, OnComboChange, OnEllipsClick, OnAutoAdvance and the others) are missing. Cells configured with these types should open working editors, show always-visible spin and drop-down buttons when asked, move to the next cell on Enter or Tab, and be validated like plain text edits.

Right now the grid declares AdvanceToNextCell inline and it just returns false. AdvanceAfterEdit and SizeWhileTypingHook are empty inline bodies. An Enter press after an edit therefore never moves the cursor, and a cell's size never follows typing. OnGetEditorType can already return edSpinEdit, edComboList, edDateEdit and the others, but nothing opens for them. The only non-text editor with real behaviour is the rich editor. It has its own pair, openRichEditor and commitRichEditor. openRichEditor focuses the control, sets editMode and inserts the start character. commitRichEditor compares RTF, stores the text, hides the control and invalidates the cell. That bespoke pair is the pattern the code suggests copying for each new type.

I don't want eight more open/commit pairs, each with its own checks in HideInplaceEdit and validateBeforeMove. Instead I'm introducing one special-editor abstraction, TGridSpecialEditor. It has open, value, typeChar and widget. The grid builds each editor on first use through SpecialEditor(type) and exposes the open control through EditCtrl. The rich editor becomes one of these. Its open only positions and shows the control. Its value returns RichToString. typeChar inserts the starting character. So commitRichEditor goes away, and focus, editMode and the start character move into the shared open path. The "write only when the document changed" rule must survive in that shared path, or in the rich editor's value handling, so that reloading a cell does not mark it modified. I still need to confirm where that comparison ends up.

Several other places have to learn about the open special editor. prepareCellEditing hides the in-place edit whenever EditCtrl is non-null, not only in text edit mode. validateBeforeMove takes the open editor's value in place of the edit text, so a spin or date value goes through ValidateCell too. AdvanceAfterEdit becomes bool so callers know whether the cursor moved, and this needs checking at every override and call site. The advance itself fires OnCellChanging. A flag, FDisableChange, keeps validateBeforeMove from firing it a second time. Enter advance and Tab advance each record where they started (FAECol/FAERow, FLastTabCol/FLastTabRow). A depth argument on advanceStep and tabStep bounds the walk over read-only cells, so a grid full of them cannot recurse forever.

For the always-visible buttons, renderEditorButtons draws the drop-down and spin parts while no editor is open and narrows the text rect by their width. editorButtonPress notes whether the press hit the up or down half, through FSpinUpClick and FSpinDnClick, so the spin editor it opens steps once. The edCustom editor hooks in through EditLink and setEditLink, and the grid does not own the link. TEditLink, TGridRichEditor and TGridLinkEditor become friends.

Teardown needs care, because the editors call back into the grid. The table's placement among the members matters, and the rich editor holds its control in a QPointer so widget and value stay harmless once the control is gone. The editors' button colours follow the grid through applyEditorTones. I'm also adding a demo mode with one editor type per column, printing the events, to exercise this by hand.

Tests should pin down several things. With AdvanceOnEnter set, Enter in a spin cell lands in the next column and OnCellChanging fires exactly once. OnAutoAdvance can redirect the move or veto it. A value rejected by ValidateCell keeps both the cell and the editor open. Unchanged rich text is not rewritten when the editor closes. A click on an always-visible up button opens the spin editor one step higher and reports it through OnSpinClick. Tab skips read-only cells and stops instead of looping.